The header labels carry the processor count only as text, so the main window parses the core string back into a number and silently falls back to 0 on any surprise. The labels should carry the count as a number too, keeping the text and the number in agreement. The placeholder helper nothing needs any more should go.

Today RefreshSystemLabels writes only `labels.core` as `std::to_string(facts.processor_count)`. MainWindow::RefreshHeader then runs `std::from_chars` over that string to recover `core_count_`, and uses 0 if the parse fails or leaves characters over. That is a round trip through text for a value we already have as a number. I'll give HeaderLabels an `int core_count` defaulting to 0. I'll set it from `facts.processor_count` with a static_cast and build `core` from that same int, so the two cannot disagree. RefreshHeader can then copy `header.core_count` directly and drop the `<charconv>` include.

ShowProbePlaceholders probably has no caller left once the window stops using it. I'll remove its declaration and definition. The tests will set `labels.os = kOsPlaceholder` themselves, because RefreshSystemLabels composes os only while it shows that placeholder. They will check the placeholder lengths of 36, 15 and 50 on the constants rather than on the labels. They should also assert that `core_count` is 4 next to the "4" core text.